When saving a file fails, callers get only -1 and no reason, so tools cannot tell the user what went wrong. There is also no simple way to read a whole input file into memory, under the usual input checks and with a size cap. Both are wanted.

Today save_file opens its SaveStream and commits it with a null reason pointer, so any cause from open or commit is thrown away. A failed write also collapses into a bare -1. I want an optional Status out-parameter that defaults to nullptr, so every existing caller compiles and behaves as before. Inside, I collect the reason from open or commit into one string. For a failed write I use system_message of errno, or EIO when errno is 0. status_fail then builds "path: reason" and returns -1. The function still leaves no temporary file and leaves an existing target alone, and the header comment should say that the cause now travels too.

For reading, I build on open_input so that the input_problem checks stay the same. I read in chunks until the `most` limit or end of file, and report "read error" when ferror is set. Anything past `most` is simply not read, so callers that need the whole file must choose a large enough limit. The SIZE_MAX default needs its header to be available here, which I should check. Tests should cover three things: a save into a missing folder gives a message naming the path and leaves nothing behind; reading stops exactly at `most`; and a rejected path returns input_problem's reason.